After a redaction run, nothing lets us check the output for old values that are still there. We need a record of which original values each XPath expression replaced or dropped. That lets a later audit of the written output find any of them that survived, and name the expression responsible. The record should keep only hashes, never the values themselves.

Today SetValue hands the writer's new value to the wrapper and, when there is a splicer, records what was set. It never looks at what the item held before, so the old value is lost once it is overwritten. The writer is the one object every set passes through. If it carries an optional pointer to the change record plus the expression index, every set can note its old value in one spot, before the overwrite. The alternative is adding a note at each caller. Attributes and elements read their old value differently. For an attribute I take value(). For an element I take text().get(), since the library sets an element's value as its first text. An if constexpr on pugi::xml_attribute picks between them.

The pointer stays null unless the caller asks for an audit, so the normal path only pays for a null test. The redaction state needs to pass the pointer and the expression index into the writer. Drop also has to note removed attributes and non-element nodes, recording an empty replacement. Tests should pin down three things. A changed attribute and a changed element text each report the right expression index. A value that normalizes to the same text as before is not noted. Nothing is recorded when no record is passed.